The vehicles list page ("Araçlarım") shows all its user-facing text as fixed Turkish literals. That covers the fetch-failure message, the delete confirmation dialog with its title and buttons, and the titles of the Excel export and PDF report dialogs. None of this text can be picked up by the translation tooling, so the page can never appear in another language. This text should be marked as translatable, in the same way other pages' strings are being marked, so the app can be localized consistently.

Right now AraclarimListPageState builds every user-visible string with QStringLiteral. That includes the message bar text when the fetch fails, the four strings passed to navigator->confirm in sil(), and the dialog titles handed to m_disaAktarma->start in disaAktar() and pdfRaporu(). QStringLiteral produces a compile-time string that lupdate never extracts. I'm changing the same pattern to tr() in the other page states (İlanlarım, Ajandam, Home, Akaryakıt), so this page should match.

The approach is simply to swap these literals for tr(). The Turkish source text stays exactly as it is, so the untranslated behaviour doesn't change. tr() only resolves in this class if it has Q_OBJECT, and I still need to confirm that in the header. I'm deliberately leaving some strings as QStringLiteral. The "araclarim" base name and the "xlsx"/"pdf" extensions passed to FileExport::defaultName are file-name parts, not display text, and translating them would give file names that vary by locale. The functions and the lambda that use the strings run on this object, so tr() is called at runtime under whatever translator is installed. That is fine for these one-off messages.

One thing to check is that the translation context for tr() is this class's own name. That means "Onayla", "Hayır" and "Evet" get separate entries per page instead of being shared, which is acceptable but worth knowing. The .ts files will need regenerating. A test should confirm that with no translator loaded the confirm dialog, message bar text and export titles are byte-for-byte the same Turkish strings as before, and that the default export file names still start with "araclarim".